The spawn test file does not match the project's formatting conventions. The access specifier in the Spawn fixture sits at column zero, and a few statements in the arguments-and-environment test run past the line-length limit. Please bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The file is out of step with the formatter. The `protected:` label in the `Spawn` fixture is flush left, but the style wants access modifiers indented inside the class body. In `ArgumentsAndEnvironmentArriveAsGiven`, two statements exceed what is probably a 100-column limit. One is the `start(...)` call with its raw-string shell script. The other is the `written` string built from a pair of `istreambuf_iterator`s. Nothing is wrong with the logic, so the fix is layout only.

I'll reformat exactly as the formatter would rather than reflowing by hand. Otherwise the next automated run would churn the file again. For the `start` call, I break after `const int pid =` and continue the initializer list on the next lines. I leave the raw string literal intact, because splitting it would change the script. For `written`, I wrap the second iterator argument onto an aligned continuation line. The arguments, environment handling and expected string `"a  b \"c\"||from the caller"` stay identical. No new test is needed, since the existing tests keep pinning the behaviour. Other files may need the same treatment, and that still needs a look.